Per-library state such as the highest recipe ID, scale factors, imported IDs and the first-launch set-up flags sits in the single user settings file, so every library shares it. Restore a backup elsewhere or keep two libraries, and scaling a recipe in one scales it in the other. Set-up steps that populate a library's playlists and unit table also never run for a new library. These values should live with their library, while truly shared settings like the measurement system stay shared. Existing users must not lose anything already written to the settings file.

Today Defaults holds one path and one in-memory map. It is loaded from that one file and written back to it, so every key is global. The CLI and app are opened on whichever library they are given, but they do not attach to it. Keys like ScaledRecipes and MaxID are still read from and written to that one global file. That is why a copied library inherits and then clobbers the original's scale factors.

I'll split Defaults into two stores that load and write the same way: the settings file and an optional library file. A list of library-owned keys, supplied from the settings module, routes reads and writes. I'm not swapping the whole file per library, because shared preferences such as MEASURE must follow the user, not the library. Migration is the subtle part. A read-only reader, or anyone who merely attaches, must still see old values where they sit and must not create the library file. Only an explicit moveLibraryValues call copies keys the library doesn't yet have. It writes the library file first and removes the keys from settings only once that write succeeds, so a failed write never drops data. Reads of a library key fall back to the settings store while the library store lacks it.

There is an edge case I have to accept. Once one library has taken the old values, a second library attached afterwards finds nothing left to move and starts empty. For a genuinely new library that is correct, and it lets the first-launch set-ups run again for it. A library file that can't be parsed should get the same keep-it-aside handling the settings file has. Still to do: wire attachLibrary into startup, and have the library commands store plain relative names such as Borscht.recipe rather than absolute paths, so copies stay independent.

The test writes old values through the settings file. It then checks that a reader attaching a library sees ScaledRecipes without creating the library file. After moveLibraryValues, the value appears in the library file and is gone from the settings file, and a later MaxID write lands in the library file. A second library starts without ScaledRecipes or MaxID, still sees MEASURE, and writing its own scale factor leaves the first library's value untouched.